SNMPv3 sessions do not behave well on the reactor. The first request on a new session makes the library discover the engine by waiting for the answer on the sending thread, under the shared library lock. Nothing lets a request wait until the session's keys exist. When a device reboots, its notInTimeWindow report is handed back as if it were the response. When a device is replaced, requests only time out. Library error messages also lose the library's detail about what failed.

Wanted:
- v3 requests go out once the keys exist and never block the caller.
- A reboot resynchronises the engine time transparently.
- An engine-ID change fails fast, so the next request can succeed.
- Error messages keep the library's own text.

Today `open` calls `snmp_sess_open` and watches the resulting session. `start` sends every request at once from the calling thread with `snmp_sess_async_send`. `library_callback` treats any received message as the response. For SNMPv3 this goes wrong in several places. An open session has its probe flag cleared, so the library runs engine discovery synchronously inside the first send, under `mutex_`, on whatever thread happens to start the request. That stalls every other session sharing the library lock. I want to set `SNMP_FLAGS_DONT_PROBE` after opening, so that discovery is an ordinary asynchronous request handled by the reactor.

The keys are a second problem. Deriving master keys is slow, so it should happen elsewhere. Requests started before the keys are ready need somewhere to wait. I plan to give each `session_entry` an owned `usm_session`, passed into `open`. In `start`, if its keys are not ready, the op stays `queued` in `entry->ops`, and the entry's serial goes onto a `held_` list, once, guarded by a `held` flag. A public `keys_derived()` sets a flag under the lock and wakes the thread. `run_once` then calls `send_held`, which:
- sends the queued ops of entries whose keys are now ready and touches each such entry, so `collect` picks up deadlines or failures;
- keeps the serials whose keys are still pending;
- drops serials whose session was closed in the meantime, looked up through `by_serial_`.

`halt` sets its flag in the same way, so I fold both into one `raise(bool&)`. Before each send, `usm->prepare` may refuse. The op then fails with that code and never reaches the library. On `erase` and in `take_all`, the usm is released, and `take_all` also clears `held_`.

For the wake-up to be reliable, the interrupt has to be consumed where it ends a wait. Currently `run_once` clears it only when `interrupt_pending_` is set. On Windows the waiter already drains it itself. I think it is cleaner if `socket_waiter::wait` always consumes the interrupter. On Linux that means reading the eventfd when it fires, because it is level-triggered. Then `clear_interrupt` goes away, and `run_once` just resets `interrupt_pending_`, so a later raise interrupts the next wait.

Reports need two paths. A notInTimeWindow report after a reboot reaches the callback as a received message. The library has already taken the new time and will resend, so the op must stay `sent` rather than become `received`. A `RESEND` during a read is worth a debug line. A report from an engine the library holds no user for fails to parse and never reaches the callback. To see it, I replace `snmp_sess_open` with `netsnmp_tdomain_transport_full` plus `snmp_sess_add` with an `after_parse` hook. That reproduces the UDP path, including `SNMPERR_BAD_ADDRESS` and `snmp_set_detail` when the transport fails. The hook runs only during reads, when `entry_in_call_` is set. It lets the usm take the new engine ID and fails the `sent` ops with `SNMPERR_UNKNOWN_ENG_ID` rather than leaving them to time out, and it returns 1 so the library's verdict stands.

Error text is the last piece. A message gets formatted later, possibly by a caller holding the lock, and by then the library's detail is gone. I route every code through `library_error(...)`, which keeps the text while the lock is held. This covers `session_error`, the `SNMPERR_GENERR` fallbacks and the open failure. `keep_library_texts()` must run after `init_snmp` and when a reactor is built.

Tests should pin down:
- An open failure whose message contains the bad peername, and that code -24 still reads "Timeout".
- An snmpd `restart` that keeps the engine ID with a higher boot count: requests succeed after resync.
- An snmpd `reset` with a new engine ID: the pending request fails with the unknown-engine error rather than timing out, and the next request succeeds.
- Requests started before the keys are derived go out afterwards, in order.